Large archive entries are written on helper threads while later entries go on being placed. Such a file can finish after the walk has moved to another directory and closed the one it belongs in, so landing or removing it can go wrong. The progress window can also report an entry as complete while its file is still under a temporary name, and can show the last entry complete before the long ones have landed. The outcome of extraction, and what a listener sees, should match writing the entries one after another, including on failure or cancel.

Today extractInto builds each EntryFile on place.dir->fd(), and for a long entry hands it to AsideFiles::start, which keeps only the file in its Pending record. The directory belongs to the walk, which moves on and can close it while the helper is still writing. Landing, or removing the temporary on a failure or cancel, then goes through a descriptor that is no longer the right one. The write callback also calls progress(done, size) on every chunk, including the last, so "complete" goes out before land() has renamed the file into place.

I give a long entry a descriptor of its own: when isLong I duplicate place.dir and build the file on that duplicate. start takes the Directory too and moves it into Pending next to the file. I declare dir before file in Pending, so the file is destroyed first and the directory outlives everything done through it. Keeping a reference to the walk's Directory would not help, because the walk is what closes it. If start returns false, both stay untouched, and the synchronous path writes through the duplicate, which lives until the naming block ends, after land(). Dereferencing the optional only happens when isLong is true, so short entries never touch it.

For progress, I stop reporting inside the write loop once done reaches uncompressedSize. The final report has to come after the file lands, and for the last entry only after every long entry has landed. Where that report is sent still needs a look, and ProgressCountsEveryByteOfAnEntry still expects (size, size) at the end. Tests should check that long entries interleaved with short ones land whole, that a later entry with the same name wins, and that no leftovers remain. A CRC failure or a cancel during helper writes should leave the previous installation intact. When the last entry shows complete, a long sibling should already be at full size.